When a local file is pushed, the URL handed to the TV is just the server address plus the file name, so any path on the media server serves whatever file was pushed last. Each push should instead offer the file under a fresh per-push token in the URL, and the window test should check that the renderer receives that URL.

Today the push-window test expects the renderer's CurrentURI to be the server address followed only by the encoded name, "a%20b.mp4". The server side probably ignores the path entirely, since the server test requested "/any/path.mp4" and still got the file. I am giving each push a new token, stored in the session's file record next to the path. The URL then becomes the address, the token, and the name. The test cannot know the token in advance, so it reads mediaSession.file().token after the push. It checks that the token's length equals server::FILE_TOKEN_LENGTH and that the sent body contains the exact URI with that token.

I stream the sent body into the failure message so a mismatch shows what the renderer actually got. The checks on the name and the path stay as they are. I must include server/file_token.h for the length constant. The push-action tests handle the remaining cases: they cover a new token on a repeat push, and that a refused push keeps the old token.